A button's data is scattered and named differently depending on where it lives. The list row holds it as display columns, a "tag" that is really the icon file, an image index and a scope spelled as "Current User" or "All Users". The editor's draft and a button read from an import file each use their own field names. The registry settings object is also shared through a program-wide global. I want one description of a button that the list, the editor and import all use, with a real scope value instead of display text. The transfer tests must go on checking exactly what they check today.

These transfer tests touch the button row's loose fields directly. The `State` helper builds each row's fingerprint from `row.SubItem(column)` for eight columns. It then adds `row.tag` and, when the tag is empty, `row.smallIcon`. If there is a tag, it hashes the file's bytes, and it follows `row.link` to read the shortcut's target and arguments. The fixture builds a `CRegSettings` for "Velmora" and calls `UseProgramSettings` on it. `Add` fills `ButtonDraft`'s flat fields, including `scopeAllUsers` as a bool, `iconSource` and `diskIconFile`. The hand-written import test checks `row.text` and `row.scope` as the string "Current User". It also expects `row.smallIcon` to be 5, which quietly reads the image index as if it were the library number.

The cause is that the row, the draft and `ButtonInFile` each repeat the same button fields under different names. `AlreadyListed` in the transfer code has to compare `row.text` against `draft.fileToLaunch`, and a `kScopeAllUsers` string against a bool. I am giving them one shared `Button`. Its members are `fileToLaunch`, `parameters`, `buttonText`, `menuText`, `statusBarText`, a `ButtonScope` enum, `IconKind`, `libraryNumber`, `iconFile` and `link`. The row keeps that `Button` beside its list `image` and exposes `Column()` for the displayed text. The draft wraps a `Button` plus its two icons. Registry access moves into `RegistryStores`, which is handed to `ImportButtons`, `ButtonOperations`, `DeleteAllAddedButtons` and `mnuFileImport_Click` instead of a global settings object.

I could keep the flat fields on each struct and add conversion helpers, but that leaves three copies that can drift apart. Nesting one `Button` lets `DraftForButton` become a plain copy and lets `AlreadyListed` compare scopes as values. The tests then describe buttons the same way the program does.

In this file, `Add` now fills `draft.button` and maps `allUsers` to `ButtonScope`. Its parameter type becomes `IconKind`, and it still picks disk pictures for `IconKind::Disk` and program icons otherwise. `State` reads `button.iconFile` where it used `tag` and `button.link` where it used `link`. It uses `row.image` for the index and `row.Column` for the columns. Because that is only a renaming, the round-trip equality stays meaningful. The cleanup loop deletes `row.button.iconFile` and `row.button.link`. The fixture holds a `RegistryStores` built from the registry interface and no longer calls `UseProgramSettings`. Every call that took `settings` takes `stores`.

There is one edge case to watch. The editor's `Draft()` now sets `iconFile` only when the kind is Disk. The helper's rule of "file hash if `iconFile` is set, image index otherwise" therefore has to match what the operations store for library and program icons, which still needs a look in the operations code. The hand-written import test should assert `button.libraryNumber == 5` and `button.scope == ButtonScope::CurrentUser` directly rather than going through display text or the image index. It should still check the four text fields against `kNotepad` and "Pad". The standard-user test reads `list.rows[0].button.buttonText`.

What the tests should pin down stays the same. A round trip must give an identical state for program, disk and library icons in both scopes. Import must add only its own buttons and report the same messages. A full list must skip the extra buttons, and a refused all-users button must be undone. Bad or missing files must change nothing.